Every test file that drives dialogs carries its own small copies of "read a control's text", "read a window's title" and "click a button". Some click by posting the message, others by sending it, and others write the raw calls out inline. The copies drift, their names collide when headers are combined, and a reader cannot tell at a glance whether a click waits for its handler. I want one shared set of these helpers used everywhere, including the in-process Purgex dialog tests, with the test behaviour unchanged and the sent-versus-posted choice visible at each call site.

This test file defines its own `ItemText`, `WindowText` and `Click` at file scope. `ItemText` and `WindowText` read into a 512-byte buffer with `GetDlgItemTextA` and `GetWindowTextA`. `Click` sends `BM_CLICK` to the control with `SendMessageA`, so the button's handler finishes before the next line runs. The About dialog step in the finish-page test does not use `Click` and sends `BM_CLICK` by hand. Meanwhile `purgex_support.h` has its own inline `ItemText` and a `Click` that posts, because in the process tests the page's handler may block. The tray dialog driver has a posted `ClickButton`, and the Telvix and dialog process tests call `GetWindowTextA`, `GetDlgItemTextA` and `PostMessageA(..., BM_CLICK, ...)` inline.

So two helpers called `Click` do opposite things, and `ItemText` exists at least twice with identical bodies. Once `purgex_support.h` pulls in a shared header, this file's local `ItemText` would redefine a name that is already visible, so the local copies have to go regardless. I am moving all of them into one header, `tests/support/dialog_items.h`. It holds `ItemText`, `WindowText`, a posted `ClickButton` that keeps the driver's name and meaning, and a sent variant that does what this file's `Click` did.

I am keeping two click functions and not picking one behaviour, because both are needed. In the process tests the click crosses a process boundary and the wizard's Start handler runs uninstallers, so posting is what keeps the test thread from stalling. Here the script steps run on the dialog's own thread inside its modal loop. `ClicksKeepEachOptionEqualToItsBox` checks `theApp.utilitiesOption`, `theApp.driversOption` and the check state right after each click. A posted click would not have run yet, so those assertions would read stale values. Giving the sent version a distinct name, `ClickButtonNow`, makes the difference show at every call site instead of depending on which header a file happened to include.

In this file every `Click` becomes `ClickButtonNow`, and the hand-written `SendMessageA` on the About box's `IDOK` becomes `ClickButtonNow(about, IDOK)`. That second change keeps the same synchronous meaning: the nested About modal ends inside that step, and the next scripted step then checks the remaining system commands. The same applies to `StartNotesAChosenUninstallerThatCouldNotStart`. There the utilities box is clicked only when it is unchecked, and then `IDOK` is clicked, so the box's handler must have run before OK is pressed. I also drop the local `WindowText`; if anything here still uses it, the shared header provides it.

Other files change along with this one. `purgex_support.h` loses its `ItemText` and `Click`, includes the shared header, and the Purgex process tests switch to `ClickButton`, which keeps their posting behaviour. The dialog driver drops its `ClickButton` and keeps a comment pointing to the new home. The Telvix tests replace the inline buffer-and-read code with `WindowText` and `ItemText`, and switch `EXPECT_STREQ` to `EXPECT_EQ` on `std::string`. The buffer size and the exact body of the shared helpers still need a look, so that long texts such as the message-box string are not cut.

No new test is needed, since the existing tests pin the behaviour. The immediate option and check-state assertions after each click prove that the in-process click is synchronous. The process tests' waits, such as `WaitUntil` on the unchecked boxes, prove that posting still reaches the other process. All suites should pass unchanged.